The C program that builds against the installed package through pkg-config only checks that a talker and a listener can exchange a block. The installed interface now also offers qvn_get_processing_delay and qvn_set_table_override, and nothing confirms that an outside C user can link and call them. The program should also check that the delay query gives the expected answer for default settings, and that a table can be replaced and restored, with a malformed one refused. Otherwise a packaging or header mistake could ship unnoticed.

Today the program creates a library with 48 kHz output, 480 frames, two planar channels and quality 3. It adds talker 7 and listener 8 to room 1, pushes blocks and sums the listener's output energy, then destroys the library and moves on to the weight loader checks. I want the two new entry points tested in the same way, from plain C against the installed header, because that is where a missing export or a C++-only declaration would show.

For the delay, I query while the handle is still alive, right after the block loop, for talker 7 to listener 8. With default controls the talker side adds nothing at 48 kHz. The header says the listener side counts the 3D renderer, cross-talk cancellation, the limiter look-ahead and the output resampler, each only while it runs. Under this configuration I expect the sum to come out as the limiter's look-ahead alone, which is 9. So I compare against exactly 9 and print the number if it differs. I initialise delay to -1 so an untouched value cannot pass by chance.

The table checks go after qvn_destroy_library. The table header warns against swapping tables while instances are being built, so no library should exist at that point. I use the equaliser target because its shape is simple: QVN_TARGET_VALUES is 1024. A 1 by 1000 shape must return QVN_ERROR_DATA_LENGTH, and I mute logging around that call because the warning is expected. A static array of 1024 values is zero-initialised, so it makes a flat target, and I install it as 1 by 1024. Passing NULL with zero rows and columns then restores the built-in table, which leaves the state clean for the weight loader checks that follow. The header comment at the top of the file should also say what the program now covers.